The vertical-dial sheets have two problems. First, they refuse a wall declination of 0 as "missing", yet a wall facing due South is the most common case. Second, the zodiac table prints numbers for cells where no shadow can be traced. This happens when the Sun at that hour and declination is below the horizon. It also happens when the Sun only grazes the plane and the point lies kilometres away. Those cells should show the dash, so the table never suggests a shadow that does not exist. The equinox Sun at 6 and 18 o'clock, which stands exactly on the horizon, should still count as up.

CheckVerticalWallInputs passes latitude, declination and style together to sheet::CheckPresent, so a declination of exactly 0 returns Missing. Zero has no meaning for a latitude or a style length, but a declination of 0 is just the south-facing wall. I'll drop the declination from the presence check and keep it in the positivity and range checks, then update the header comment to say why. The declining-wall sheet documents the same rule, so its comment should probably match.

CurveCellText currently takes a precomputed hour angle and dashes only when ShadowDistanceMm returns nothing or the formatted text comes out empty. That covers a Sun behind the wall. It does not cover a Sun below the horizon, and it does not cover huge but finite distances. I'll have it take the clock hour instead, which means the caller in ComputeZodiacTable stops computing HourAngleRad per row. I could test altitude using the same hour angle the rows use, but HourAngleRad is measured from the substyle and rounded. At 6 and 18 o'clock on the equinox the rounding could push the Sun's altitude a hair below zero. So the sunrise test gets its own function, SunUpAtClockHour, which derives the angle 15t − 180 from the clock time directly and checks that sin(altitude) is at least 0. Written as a ≥ comparison it returns false for NaN inputs. Beyond that, any distance that is not ≤ kFarthestCellMm (1e6 mm) gets the dash, and the same negated comparison also catches infinities and NaN.

Tests should pin down several things. A declination of 0 must be accepted. Night rows must be dashed while equinox cells at 6 and 18 still print. Near-grazing cells with finite but enormous distances must be dashed. The independent test helper needs the same traceability rule, with a front-facing Sun, altitude ≥ 0 and distance ≤ 1e6, so that it agrees with the sheet.